On the speed slider, the value label above the handle gets clipped. "Fastest" shows as "Fastes", and at either end of the track the label can run past the slider's edge. Every step name should show in full and stay inside the slider. When a screen reader speaks the slider's name with the current step, it should also be told when that step changes.

Right now placeLabel measures the text with QFontMetrics and centres it over the handle, but the label keeps whatever width it already had. Longer names like "Fastest" get cut off. The offset span + (handleWidth - w)/2 is also not clamped, so near the minimum or maximum the label can go below 0 or past width(). I'll make setLabelText size the label to the text's horizontal advance plus a small margin, with a floor of 48 so short numbers don't jitter. Then it re-places the label, and placeLabel uses the label's real width and clamps x to between 0 and width() - w, using qMax(0, …) so a very narrow slider doesn't flip the bounds. I'm taking this approach rather than calling adjustSize because a fixed width keeps the measurement and the clamp in agreement.

For accessibility, the description already carries the step text. Some sliders seem to fold it into the name, and those are probably marked with an "accessibleShowsStep" property, so for those I'll post a NameChanged event, the same way ColorBar now does. A test should go through every speed value at the page's minimum size and check two things: the label is at least as wide as its text, and its geometry stays inside the slider's rect.